Several employee tests only ever exercise SQLite, even though the suite is meant to check every supported database engine. The new-employee list, the duplicate or incomplete employee check, the admin UserID rule and the admin rights list with a missing caption all hard-code SQLite, so engine-specific breakage in those paths goes unnoticed. Every database-backed employee test should run once per configured engine, as the other tests already do. Setting up those per-engine runs should take about one line per test, not a helper copied into each test file. The test's includes also need to follow the headers' new locations.

Today the employee test class mixes two styles. Some tests, such as newEmployeeSavesWithUserIdAndStartsAnother, adminSaveWritesRightsInFormIdOrderAndHashesPassword and registerForInvDeliverFollowsPurchaseOrders, have a _data function that calls a private engines() helper. That helper adds a QString "engine" column and one row per entry in TestDb::engines(). Four others, listOpensNewAndDoubleClickedEmployeesAndRereads, duplicateOrIncompleteEmployeeIsNotSaved, adminUserIdStaysOnceSet and adminRightsListKeepsFormIdsWhenACaptionIsMissing, have no data function and call TestDb::createDataModule with "sqlite" directly. listSearchesByEachFilter_data builds its own engine loop by hand: it adds the engine column, then the filter columns, and tags each row as engine, a colon, then the case name.

The engine loop is copied around the suite. The login tests and the main-form tests have their own engine column setup, and the main-form tests even have a separate engines_data slot. So I want the engine rows to come from TestDb in one place. For the plain case the helper takes no arguments and only adds the engine column and one row per engine. Each test's _data slot can then be an inline one-liner in the class declaration, and the out-of-line _data bodies and the private engines() go away. For listSearchesByEachFilter, which needs extra columns, the helper takes two callables. The first adds the extra columns after the engine column. The second is called once per engine with a row callable that takes a case tag and returns the row stream with the engine already filled in. The local lambda then only streams filters, category and found. I prefer this to leaving engines() in each file, because the copies are already drifting.

I need to check how the shared helper builds row tags. The filter test used to tag rows as engine, colon, case name. If the helper uses a different format, any tooling that selects rows by tag will need updating. The engine column also has to stay first and keep the name "engine", because each test reads it with QFETCH(QString, engine) before calling createDataModule(engine, 2). adminUserIdStaysOnceSet never keeps the database handle, but it still fetches the engine so that the data module opens on the right backend.

Running on more engines brings out SQL that only SQLite was accepting. adminRightsListKeepsFormIdsWhenACaptionIsMissing deletes from sys_NormalControlLanguage by FromName and ControlName. That needs to match on every backend, including identifier and string-comparison case. The count queries on base_employees and the formid lookup on UserRight that the tests compare should be portable, but they still need a look on the other engines. duplicateOrIncompleteEmployeeIsNotSaved compares row counts before and after, so any engine that auto-commits differently around a failed save would show up here.

The headers have moved. Dataset and PasswordHash now sit under data/, unt_DataModule and unt_ShowMessage under framework/, and the employee forms under people/forms/. The includes need to follow, and the other test files that change alongside need the same treatment. Two of those files also pick up shared user and grant helpers from TestDb in place of their local addUser and grant. I should make sure fillRegister here doesn't duplicate something TestDb now offers, though I can leave that for a later pass.

What the tests should pin down is the same as before, now on every engine: the dialog names and opened keys for the list, the unchanged count for a rejected employee, the UserID staying fixed once set, and the rights written in form ID order. A failure should name the engine in its row tag, so a backend-specific regression is obvious from the test output.